A run with the search page now keeps the search index of a translation in a folder of the application data, and later runs of the same texts reuse it instead of building it again. The benchmark against `cp -r` still measures only one case, so its timing depends on whatever index an earlier run left. That hides the cost the user pays on the first run after an import or a change of the file. The benchmark should report both cases apart: creation with the search page when no index is kept, and when the previous run's index is found.

Today the benchmark warms up with one `erstellenInLeeren(true)` and then pairs repeated creation with the search page against `cp -r` of its own output. It reports that pair once, under "Mit Suchseite gegen cp -r der eigenen Ausgabe", with the limit 1.25. Now that ErstellungAusfuehren takes an Indexabdruck of the file and loads an AbgelegterSuchindex from the Zwischenspeicher when one fits, every run after the first finds a kept index. So this pair now measures only the warm path. The cold path, which is what a user sees after an import or after editing the file, is no longer measured at all.

I want to measure the cold case directly rather than through some option that turns the cache off, because the user gets the cold case in exactly this way: no kept index exists. Ordner now has ZwischenspeicherPfad, and the kept index is deletable by design ("deleting it loses nothing but time"). So a lambda that calls `fs::remove_all(ordner.ZwischenspeicherPfad)` and then `erstellenInLeeren(true)` gives an honest cold run. Its time includes the removal, which is probably small next to building the index. I run it once as a warm-up before `Vergleichen` against `kopierenInLeeren`, like the other pairs. After that pair the cache holds the index the last cold run kept, so the existing `erstellenInLeeren(true)` before the warm pair already finds it, and the warm pair and the "mit gegen ohne" pair then measure runs that find it. Order matters here, so the cold pair goes first.

Both cases print with the same 1.25 limit, under labels that say which index was used. The header comment needs updating to name the two variants. It is still worth checking that `ordner` in the benchmark is the same Ordner the CLI resolves. Otherwise the deletion would miss the real cache, and the "cold" numbers would quietly be warm ones.